Subscription values are wasted when switching between accounts. Leaving an account while its values are still being computed throws that work away, and coming back always recomputes them on a worker, even when nothing has changed. When the same choices apply on the same Prague day, the values should reappear the instant the account is back. If the choices, the day or the stored payments changed while away, the values should be made anew. Until they are, stale values must not be shown and the other account's movements must never leak in. Observers should see "computing" until the final values are in place.

Today, when the shown account is left, `shownAsKept` looks at `m_subscriptionValues->value()`. It keeps that snapshot in `KeptHistory::subscriptions` only if it has a basis and its movements share storage and size with `m_transactions`. On the way back `showReturning` moves it into `m_returningSubscriptions`, publishes the history and resets it. The kept snapshot is then only a starting point for a fresh run on a worker. Nothing records which choices or which day those values were made for, so they cannot be trusted as final. A run still in flight when the user switches away is simply lost, because only finished values are considered.

I want to keep more than the snapshot. The new `KeptSubscriptions` holds the published values, a run still making newer values, and the inputs plus Prague day those were made of. The inputs leave out the movements on purpose. The kept list already owns them, and a second holder of the same `VurTransactionList` would defeat the shared-storage check and could force copies. The run itself becomes a shared object, `SubscriptionRun`, owned by `m_subscriptionRun` for the current request and by a kept history while away. It goes on while any holder remains and is given up when none does, so an abandoned account costs nothing once its kept history is discarded.

Deciding what to keep moves into `keptSubscriptions()`, which `shownAsKept` calls. If the published values are made of the shown movements, I keep them. Otherwise I keep the run making them. Inputs go with them only when they are the last ones asked for, which is why I also record `m_subscriptionInputsDay` next to `m_subscriptionInputs`. On return, if the kept inputs equal the current choices and the day matches, the kept values can be published directly without a worker. For that I probably need a way on the derived value to publish a known value that wins over any run still computing or queued, and I should check what that class offers. If only a kept run exists, I wait for it, and `m_awaitingSubscriptionRun` marks that wait. Anything else falls back to a fresh request seeded from the kept values, as today.

`isComputingSubscriptionValues()` has to stay true in two extra situations. One is while the values are held during a publication that sets its parts one by one, so the values are asked for once, after the last part. The other is while a kept run is still being awaited. Otherwise a consumer could read the old account's values, or a half-updated state, as current. `showReturning` now clears `m_returningSubscriptions` by assigning an empty struct instead of `reset()`, and the `KeptHistory` aggregate initialisation gains a field.

The edge cases are a choice changed while away, a day boundary crossed while away, and another connection adding a payment. Each of these must not show the kept values as final. The last probably discards the kept history altogether, since that history is kept only while the store does not change. A run finishing after a known value was published must not overwrite it. A run whose holders are all gone must never write into the service.

Tests should cover four cases: nothing changed, a choice changed, a payment added by another connection, and the day moved on. For each, check that the values are immediate only in the first case. In the others, no values of the account as it was are shown until a fresh run finishes. Entries, costs and service ids must never name the other account's movements. A test of the derived value should also pin down that a known value beats a computing run and a waiting run alike, with a single change signal.